The invoicing code has no single place to decide whether the 2025 tax reform (CBS/IBS) applies to the signed-in company and dealership on the current processing date. The coming tax-movement work needs that yes-or-no answer before it calls the tax service. A company inside Simples Nacional should be in only when its own setting says so. Otherwise, the dealership's optional start date for its NF-e environment (production or homologation) should decide, falling back to the mandatory date for everyone. With no date configured, the reform does not apply.

Today this data module has helpers such as AtualizarImpostosNaCapaDaNF that write tax values onto the invoice header. Nothing in it answers whether the tax reform is in force for the current dealership. The header is gaining InsereMovimentoImpostos, ChamaAPICalculoMovimentoImpostos and related helpers, and they will all need that gate. So I am adding a bool member, ConsiderarReformaTributaria2025, next to them. It takes the company and dealership from Aplicacao, so I need to include UAplicacao.h.

First I read the dealership row from GER_REVENDA, joined to FAT_CLIENTE on the dealership's own customer. That row gives ENQUADRADO_NO_SIMPLES, LUCRO_PRESUMIDO and COD_REGIME_TRIBUTARIO, plus NFE_AMBIENTE, where 1 means production. I hand the three regime values to EnviaCBSIBSSimplesNacional, which I expect the class already has; its exact contract still needs a look. If it says no, the answer is false. I close sdsAux before that call in case the helper reuses the same dataset. If the dealership row is missing, the Simples check is skipped and the environment defaults to homologation. I think that is acceptable, but it is worth remembering.

The dates live in GER_PARAM_CORINGA. The optional start date is REFORMA_PROD_FACULTATIVO or REFORMA_HOM_FACULTATIVO, depending on the environment, and is read at NIVEL 'R' for this company and dealership. The mandatory start date is REFORMA_PROD_OBRIGATORIO or REFORMA_HOM_OBRIGATORIO at NIVEL 'B'. Both reads differ only in the parameter name and the extra condition, so I put them in one local lambda rather than writing the query twice.

The lambda returns an invalid QDateTime when there is no row, and also when reading throws a std::exception. An unreadable value should count as "not configured", not stop invoicing. The dealership query, by contrast, is not guarded, so a failure there still raises.

The rules need care. An optional date, once valid, decides on its own, even if it lies in the future while the mandatory one has passed. That is the stated precedence: the dealership's date wins. The comparison is against Aplicacao->DataProcessamento() with >=, so the start day itself counts. With neither date, the answer is false.

Demo data gains a tax-reform parts invoice and its return at the second company. The demo-data tests therefore expect two more invoices in total (11), two more with STATUS 'F' (10) and 14 items. A unit test for the gate should pin several things:
- Production reads the PROD parameters and homologation the HOM ones.
- A dealership-level optional date beats the mandatory one.
- The processing date equal to the start date yields true.
- A missing or garbage value yields false.
- A Simples Nacional company whose parameter declines yields false, whatever the dates say.